The fee report code mixes two naming styles for member functions. The small helpers and accessors (appending a report line, the computed building count, the computability check, the use scan, the surcharge step, table lookups, building-record access) are written in PascalCase, the same style as the report-step routines. That makes the two kinds hard to tell apart and clashes with the lowerCamelCase helpers elsewhere in the project. I want these helpers renamed to lowerCamelCase everywhere they are declared, defined, called or mentioned in comments, with layout matching the formatter. The report text and all computed fees must stay exactly the same.

Right now the fee computation sets everything in PascalCase. That covers the report steps, such as ComputeArchitectural, ComputeStructural, FeeFormula, AddUseTerm and AddUseSummary. It also covers the small plumbing under them: AddLine, which just pushes onto ReportLines, plus ComputedBuildingCount, CheckComputable, ScanUses, AddWeightedTerms, AddSurcharge, Tables().Km, FloorArea and, in the base project class, Building(int) and BuildingRecordCount. I want the plumbing in lowerCamelCase so it reads as helper code. The named report steps stay as they are. This is a rename, not a behaviour change.

The split is about where I draw the line. I am not sweeping every member. AddUseTerm, AddUseSummary, AddMaxSBnLines, AddCategoryLine, the Compute* routines, ApplyFactors, AddStudyFeeLine and AddBuildingOptionLines keep their names for now. I rename the generic helpers they sit on: addLine, computedBuildingCount, checkComputable, scanUses, addWeightedTerms, addSurcharge and floorArea. Doing the whole class at once would touch far more call sites and mix two decisions in one step.

Some names can't just be lowercased. Building(int) would become building, but the TkvrPROJECT0 methods take a parameter named building, so it would be shadowed inside exactly the functions that call it. I'll call it buildingRecord instead, which also says what it returns. BuildingRecord::New can't become new because that is a keyword, so it becomes create. Tables().Km becomes tables().km. BuildingRecordCount becomes buildingRecordCount, and AmountsAreFinite in the report composition becomes amountsAreFinite.

Several other places have to move with this. In the header, addLine is a protected inline member and computedBuildingCount is protected too. The derived TkvrPROJECT::ComposeReport calls checkComputable, addLine throughout its heading, name and building loops, and computedBuildingCount, so all of those follow. addWeightedTerms is a member template declared in the header and defined in this file, so both spellings must match or the compile fails. The header comment that points readers at CheckComputable needs updating too. The definitions of tables(), km, create, buildingRecordCount and amountsAreFinite live in other files, so I still need to check that each is renamed at its declaration and at every caller, and that no dialog or loader code still uses Building(int) or New.

While I'm in here I'll let the formatter's layout through. One-line function bodies such as computedBuildingCount, ValidUse and ValidStudy get split over several lines. The long static format strings get rewrapped so the Cp(...) or Format(...) call starts on its own line. The BuildingOptions initializer gets realigned. None of the string literals or argument lists change. That matters here because the Greek format texts are the report's output, and a stray character would show up in every printed fee sheet.

The compiler catches any missed call site, so the test I care about is output. For a project with one building and another with several, the composed ReportLines should be identical line for line to what they are now. That covers the antiseismic category raise, both installation surcharges, the special studies and the multi-use summary. checkComputable should still reject a τκ that is not positive or not finite, with the same Greek message, and computedBuildingCount should still clamp BuildingCount to between 0 and the record count.